When the interface scale is set below 100 per cent, the toolbar icon buttons lose detail. Some of the one-pixel lines in the glyphs disappear, so icons look broken or hard to recognise. Icons should stay legible when shrunk. At 100 per cent and above they should keep their current crisp, pixel-exact look.

Today Texture::update sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST when it creates a new texture, and no filtering option exists. When IconButton draws an icon at width and height times Classic::Scale() with a scale under 1, nearest sampling picks one source pixel per screen pixel and skips the rest. That drops thin one-pixel strokes. Linear filtering blends them in instead. Above 1, nearest is still what we want, because every source pixel maps to at least one screen pixel and stays sharp.

I'll give Texture a smooth flag and a setter. update picks GL_LINEAR or GL_NEAREST from the flag when it creates the texture. The setter returns early if nothing changes. It also skips GL calls when there is no texture yet (id 0) or when g_released is set, and in that case the flag is applied at creation. Otherwise it binds the texture and updates both filters. IconButton calls it with s < 1 before building the texture pointer, so the per-frame call costs nothing unless the scale crosses 100 per cent. I'm not adding mipmaps: MIN_FILTER stays non-mipmapped, so very small scales may still alias somewhat, but this is good enough for moderate shrinking. A test should check that an icon drawn at 1.0 stays nearest, and that moving from 0.75 back to 1.0 sharpens it again. It should also check that toggling before the texture exists takes effect once it is uploaded.